When a card's content grows late, for example a recovery code whose views come only once the key answers, the list can lay out with stale sizes. It should settle on what the inner widgets now want. Otherwise the list comes to rest short of the code and doesn't bring the whole of it into sight.

Today `layOutNow` activates the content's own layout first. It then walks `findChildren` in order and activates each visible child layout. That list has each widget before the widgets it holds, so outer layouts run before inner ones. An inner layout that runs later changes its widget's size hint, but the outer layout has already measured the old hint and keeps it. The view then measures a stale height. I'll walk the collected children in reverse so the innermost layouts run first, and activate the content's own layout last. The `QPointer` guard stays in place, because activating one layout can delete a widget further down the list, such as a page's picture.

A test should pin this down. A code that is laid out long after its wait still has to end up fully inside the viewport, and that must hold whether the answer comes at once or a moment later. Tests that relied on a single `processEvents` probably need several turns of the loop.